Each shipped plug-in, including the Netpbm one, repeats the same bodies for its exported IsSupported and GetPicture: the null check on the file start, opening the input from memory or a file, and turning exceptions into SPI result codes. Only the format check and the decoder actually differ. The copies can drift apart, and any fix to the shared behaviour has to be made in every plug-in. I want the common parts to live in one shared place, with each plug-in supplying only its own format test and decoder. What callers see must stay the same.

Today the exported IsSupported in this file returns 0 when dw is 0. Otherwise it reads the header through a TReader limited to SPI_HEADER_BYTES. It requires 'P', then a kind from 1 to 7 followed by white space. It skips space and comments, then accepts an uppercase letter for P7 or a digit for the other kinds. GetPicture wraps OpenInput and Decode in a try block, mapping std::bad_alloc to SPI_NO_MEMORY and anything else to SPI_INTERNAL_ERROR. The TIFF plug-in has the same GetPicture body word for word, and its IsSupported differs only in the magic test. That duplication is the need.

I'm adding two helpers to the shared plug-in header, alongside CopyPluginInfo and TDib. One handles IsSupported given a match function that takes the head bytes. The other handles GetPicture given a decode function with Decode's existing signature. I'm using plain function pointers rather than templates or a base class. Each plug-in already has a free Decode in an anonymous namespace that fits the pointer type, and the exports must remain extern "C" functions declared in each plug-in anyway. The Netpbm check moves into the anonymous namespace as IsNetpbm, together with its comment, so it sits beside Decode. The exports become one-line forwards, and I'll note above the extern "C" block that these are the functions spi.h asks for.

Results must not shift. The old body returned a bool converted to int32 for the P7 and digit branches. The shared helper returns 1 or 0 explicitly from the bool, so the values are the same. The c >= 0 guard stays, so an end-of-buffer Peek is not treated as a digit. The exception mapping moves unchanged into a noexcept helper, so nothing can escape the plug-in. The header's leading comment needs updating to say it now also holds the bodies of the exported functions.

The TIFF plug-in gets the same treatment, and any other plug-in probably should too; that still needs a look. Tests should pin down the following: IsSupported returns 0 for a zero dw; it returns 1 for "P1" through "P6" headers followed by a digit, including ones with a comment first; it returns 1 for a P7 header word; and it returns 0 for "P7 332". They should also check that a decoder throwing bad_alloc yields SPI_NO_MEMORY, and that any other exception yields SPI_INTERNAL_ERROR.